The picture rows of the hostile-peer bench measure memory for only three pictures: a 300×200 anchor, a plain 8190×4090 PNG and a 1×60000 strip. That no longer matches what a hostile back end actually sends. An SVG served under a .png name, a large progressive JPEG and the lobby's banner pair (a 5600×5600 PNG plus an SVG) are not covered. Lobby banners are not exercised at all. The rows also never report how long the window's thread was blocked, so a stalled window passes unnoticed. For each hostile shape, against the anchor, the bench should report memory growth and the longest hold of the window's thread. It should also say whether the goal is met.

Today pictureRows serves three fixed addresses. The packs lambda builds eight RemoteImage objects, waits for each to stop loading, and calls decoded(cut.size, cut.clip) with a top cut of 315 wide. It then puts one covering RemotePicture in a 1280×300 view, repaints, and waits 100 ms. Only memory goes through measured and printMemory. Because the bench asks for the decoded image itself, any decoding that call does happens on the bench's own thread. The bench also cannot tell a slow window from a fast one. It only reports how much memory grew.

The reading path is moving to a worker. The banner tests now check that picture::lastReadThread() is not the current thread and expect an 8190×4090 PNG to show, and the remote-picture tests no longer expect it to be refused. The bench should therefore drive pictures the way the store does. Each image's loaded signal is connected to image->request with the same top cut, and the cut arrives later through decoded(). I also add a BannerCarousel with two banners under the covering view, because banners are a path the old rows never touched.

To see stalls I need a watch on the window's thread. A 1 ms precise QTimer records the longest gap between its ticks, measured from a QElapsedTimer started when the watch is created. Reading the result takes one last tick, so a hold that runs until the end still counts. I considered timing individual calls instead. I rejected that: once decoding is asynchronous, the hold can fall anywhere in the event loop, and only a gap between ticks catches all of it. The timer's own granularity adds about a millisecond, which doesn't matter against a 100 ms goal.

The shapes I need are the anchor, an SVG dash picture, a 6000×6000 progressive JPEG written through QImageWriter, the banner pair with an SVG as the second banner, and an 8190×4090 PNG. I switch the large PNGs to bandedPng to match the picture-bomb helpers the tests use. Each shape's byte size is printed first, so a reader knows what was sent.

Several edge cases need care. Every run registers new addresses under a counter, so no cache carries a decoded picture between rounds and hides the cost. The wait has to cover the case where an image is shown but its requested cut hasn't arrived yet. So the settled condition treats a shown image with a null decoded() as unfinished. It also waits for the covering picture to leave loading and for both banners to report isLoaded. The timeout is 120 s, because a bad shape may take long. The shown count covers the eight packs plus the cover, out of 9. Banners are left out of that count because a broken SVG banner still counts as loaded.

For each shape, the output gives the memory spread, the spread of the longest hold in ms via bench::printSpread, and the count of pictures shown. It then gives a verdict: the worst hold must be at most 100 ms and the largest growth must be under 64 MB. The thin 1×60000 strip drops out of this bench, since its shape is probably already pinned by the decode-at-shown-size test. The new includes are QBuffer, QImageWriter, QTimer, manual_clock.h and lobby_views.h.